Partial frequencies in the pluck tracker come from a parabola through log magnitudes on a short four-period window. For decaying partials that lands a few hundredths of a bin off, which skews the fitted f0 and inharmonicity. Partial frequencies need to be placed far more precisely without losing the amplitude estimates, and the work must still allocate nothing on the audio thread.

Right now partial_series::step takes one spectrum, the four-period Hann window. For each partial it takes the strongest bin, fits a parabola through the log magnitudes, and uses the result for both log_amp_ and freq_. For amplitudes that is fine. For frequency, a decaying partial that sits between bins comes out off by up to a few hundredths of a bin. The fix is a second, longer spectrum prepared for frequencies. Its derivative window gives peak_frequency() to about a thousandth of a bin. So step will take both spectra: amplitude stays on the parabola from the short window, and frequency gets refined from the fine one. I am keeping the parabola for amplitudes and not moving everything to the long window, because the longer window would smear the decaying amplitudes. The tracker needs a new stage to fill fine_, and the history must cover the larger of the two max_length() values.

The refinement searches the fine window within about 0.2 f0 of the rough frequency, and never less than a bin. It keeps the rough place in three cases: the spectrum is tiny, the frequency is not positive, or leakage from a neighbouring partial moves the derivative estimate more than a bin from its peak or out of the search range. It returns units spent so the budget stays honest. Because precision is now higher, the running refit should weight each peak by n², capped by its SNR over the valley. The final fit's outlier threshold can't go below 1e-4. A test should check that peak_frequency places decaying partials at several between-bin offsets to within 1e-3 bin.